Connecting to the out-of-process OPC server sometimes fails under Wine right after a previous server process has exited. The activation still reaches the dead process and the call fails with an RPC error. Connecting should succeed reliably when run back-to-back, without spurious failures.

Today ConnectServer resets the ComPtr and makes a single CoCreateInstance call for CLSID_ToviExplorerServer with CLSCTX_LOCAL_SERVER. Whatever HRESULT comes back is returned. Under Wine, when the previous server process has only just ended, COM now and then still routes the activation to it. The call fails without the server ever running, and a later call starts a fresh server. The failure is transient and depends on timing, so the fix belongs at the activation site rather than in each caller.

I retry up to four attempts, resetting the pointer each time, and sleep 500 ms between tries. I retry only on HRESULT_FROM_WIN32 of RPC_S_CALL_FAILED_DNE or RPC_S_SERVER_UNAVAILABLE. Success, and any other error such as a class that is not registered, breaks out at once, so real failures are not hidden or delayed. After the last attempt the final HRESULT is returned. One catch is that the sleep also follows the final failed attempt, which adds a little delay. The header comment on ConnectServer should mention the retry. A test should check that back-to-back connect and release cycles succeed, and that a non-RPC error returns at once.